The declaration functions in the cities module carry names copied from the old procedure names: ciudad, updateCiudad, provincia and updateProvincia. They repeat the namespace, mix the list and form roles into Spanish nouns, and do not match the naming that other master modules, such as users and help texts, now use for their lists and forms. The city form's province check also focuses a bare Provincia name and not a record field. Give the cities declarations role-based names and make the focus name the record field.

Inside namespace cities there are four accessors, each holding a lazily built static declaration. ciudad() builds the city browse, updateCiudad() the city form, provincia() the province browse, and updateProvincia() the province form. The entry points CIUDAD, UPDATECIUDAD, PROVINCIA and UPDATEPROVINCIA hand them to sh::browse::runBrowse or runForm. Other modules are moving to short role names under their namespace, like sh::users::list and ht::form, ht::answerForm and ht::list. So cities should match. The city browse and form become list() and form(). The province pair is a second list and form in the same namespace, so those become provinceList() and provinceForm(). I keep provinces here and do not give them a namespace of their own, to keep the change small.

In the city form's checks lambda, the province value is already read through rec::Ciudad().PROVINCIA. The focus call uses a bare identifier, Provincia. The users form is also changing from kNumberField to U.NO, so focus by the record field is probably the way setFocus is meant to be used now. I'll pass rec::Ciudad().PROVINCIA directly, which ties the focus to the same field the check reads. I still need to confirm that setFocus takes that field type and that nothing else still uses the Provincia name.

The procedure entry points keep their names and only forward to the renamed accessors, so callers outside are not affected. I still need to look for any tests or other code that call cities::ciudad and the other old names, and rename those calls too. A test should pin down two things: saving a city with province 0 is refused with the notice, and focus lands on the province field.